The recordset test for cheap reads of stored texts and Nulls is hard to follow. It checks the same facts twice: once field by field, and again through a helper whose expected kinds are listed in the shuffled order of the field list rather than by field number. After the program writes values, the texts from the read-the-row-at-once path are never checked against known bytes. I want one compact statement per state of what each field holds, its kind and its text, checked the same way by every read. Then a reader can see the contract at a glance and a regression in any read path shows up.

The test opens a recordset over four columns: refInterne, dateGener, nbDeci and identBE3. It first calls storedTextAt on fields 0 to 3 with explicit expectations, and isNullAt over a table of nulls. A lambda, storedAtOnce, then calls storedAt with the field order {3, 0, 2, 1}. It compares the kinds it gets back against a vector written in that same shuffled order, and checks each field's text only against what storedTextAt returns. After the test sets field 0 to "SECOND" and field 3 to Null, it makes a few single checks, sets field 1 to Null, checks it, and calls storedAtOnce once more.

That arrangement has two weaknesses. The expected kinds {Null, Text, Other, Text} must be read in field-list order, so a reader has to map positions back to field numbers before seeing that field 0 is a text. The texts from storedAt are only compared with the one-by-one read. If both paths went wrong the same way, nothing would catch it. In the second state no expected text appears at all.

I will replace both the single checks and the lambda with one helper, expectStored. It takes the expected kinds and texts as four-element arrays indexed by field number, not by position in the field list. For each position k it resolves the field number f. It then checks four things: that storedAt's kind at k equals kinds[f], that storedTextAt returns true exactly when the kind is Text, that isNullAt is true exactly when the kind is Null, and that both the single text and the at-once text equal texts[f]. When the kind is not Text, the byte view a read leaves behind is unspecified, so I compare an empty QByteArrayView instead and expect texts[f] to be empty. I keep the field order {3, 0, 2, 1}, because it still tests that storedAt honours an arbitrary order.

The first call states the opened row plainly: Text "PREMIER", Text "2026-12-07 17:30:05", Other for nbDeci, and Null for the unwritten identBE3. I will then do all three writes at once, check that valueAt(0, 0) gives "SECOND", and call the helper with {Other, Null, Other, Null} and a default texts array. That array is four empty QByteArrays, which compare equal to an empty view by content. This drops the intermediate checks between individual setValue calls. The final state still covers that a written text is no longer a stored text and that written Nulls read as Null, so I accept the loss.

The out-of-range checks stay: isNullAt and storedAt on row 1 must throw VbError. The local `bytes` view moves down beside `kind`, since only that last call uses it now. The alias S moves up so that the helper and the throw check can both use it. The comment above the test gains a clause saying that reading a row's fields at once gives the same answers.

Nothing outside the test should need to change, because the Recordset API is used as it is. The test should pin down four things. storedAt agrees with storedTextAt and isNullAt for every field and every kind. Both paths return the exact stored bytes, dates included. The program's writes turn texts into Other and values into Null. Reading past the last row raises VbError.